The exception class for bad command-line usage is named with the T prefix that ordinary types use, so it does not read as an exception where it is thrown or caught. It should get the exception-style prefix everywhere. Command-line behaviour must not change.

The usage error is a small class deriving from std::runtime_error, declared next to kExitUsage. TArgScanner, TFramingRequest, TPortRequest and each command's Parse throw it for bad options or values. RunDecode, RunMonitor and Play catch it, hand e.what() to SayUsage and return kExitUsage. In this file, Parse throws it when a second FILE is given, and RunDecode catches it.

I am renaming the class outright instead of keeping the old name as an alias. An alias would leave two names for one thing, and new code could keep using the wrong one. Because the old name disappears, any throw or catch I miss fails to compile rather than slipping through, so I will update every thrower and catcher in one go. Tests should confirm that behaviour stays the same: decode given two FILE words still prints the "more than one FILE given" message with usage text and exits with kExitUsage.